The run-current safety question behaves wrongly for the UQT. Today it asks on every current, however small, and the only UQT test covers a "yes" release. The UQT should ask only from the current its label allows, which is 1 A, and never below it. A "No" should undo the move the same way it does for the other types. Online, the page reads the stage back, and if the stage already sits above the allowed current it is lowered to that current. Offline, the slider returns to where the move began. Arrow keys must behave like drags. The DRQ+ limit at a 3 A label also needs covering.

At present the limits table in `limitsOfTypes_data` carries a row "UQT, every current" with a limit of 0. That means the UQT question fires for any run current. The only UQT-specific test, `uqtReleaseWritesItself`, forces the run slider's range to 0–350, drags it to 120 with the answer Yes, and checks three things: that R120 goes out, that the question appeared once, and that the document is marked modified. Nothing pins down what happens on "No" or below the label's current. Nothing covers an arrow key, a stage that already holds a high current, or an offline page. The type is probably treated as a special case somewhere, and a limit of 0 made every move look dangerous.

The behaviour I want is the one the other types already have, with the UQT's limit taken from its label. For a 1 A label that is 100 on the run slider, and the question starts exactly there. So I drop the UQT row from the generic limits table. The generic test does not model the "No" outcomes I care about, and the UQT needs its own data-driven test. While I am in the table, I add a DRQ+ row with a 3 A label expecting 350, next to the 2 A one at 250, so that the DRQ+ rule is pinned beyond a single point.

The new `uqtCurrentCheck` is driven by a few columns. Online or offline. The stage's starting run current, which is the page value when offline. The target, reached by a drag or by one Right arrow key when it equals stage + 1. The answer. The expected commands, the expected messages, and the final slider position. I stop forcing the slider range. Instead, online I seed the simulated axis with R = stage and let the page read it. Offline I set the slider directly. Either way I assert that the slider holds the stage before the move, so a wrong starting point cannot hide a wrong result.

The edge cases are the point of the table. Releasing at 120 with Yes still writes R120 after one question. Releasing at 99 writes R99 with no question at all. Stepping from 99 to 100 by key with No asks, sends only a reread (R?), and leaves the slider at 99. That shows the boundary is inclusive and that keys go through the same check. Stepping from 50 to 51 writes R51 silently. A stage already at 150, dragged to 160 and refused, is read back and then lowered with R100, ending at 100. An offline page dragged from 30 to 140 and refused sends nothing and returns to 30.

The modified-document check from the old test goes, since it is not the subject here. The production side has to change to match. The UQT page probably needs a current limit derived from its label rather than none. Its "No" path probably needs to use the shared reread-or-lower and offline-revert logic, and whatever makes the UQT release "write itself" needs a look so that it does not bypass the check. The key path must trigger the same question as a slider release.

The test should pin the exact command sequence per case, including the absence of any command offline and the R?/R100 order. It should also pin the exact messages, an empty list meaning no question was asked, and the final slider value, so that a regression at the 100 boundary or in the lowering step shows up directly.